The main window keeps its whole background picture in memory as one image the size of the window. The header comment puts that at about 2.3 MB, and roughly three quarters of it is never visible, because the content panes always cover the middle of the window. This is part of a wider effort to cut the client's start-up and memory cost. The main window should look exactly as it does now but hold only the parts of its background that can actually be seen.

Right now the constructor renders main_background.svg at 902×642 through RenderArtworkImage and hands the full image to SkinHost, which keeps it and paints it. RenderArtworkImage probably caches what it returns, since it returns `*found`. The content panes stand in the rectangle at (8, 133) sized 886×477, and one of them always covers it. The personal centre pane reaches one row lower, so I take the rectangle to that depth. The background pixels under that rectangle are never seen. The artwork there is a vertical gradient, so one column of it carries all the information.

My plan is to render the picture once through a new DrawArtworkImage, which renders without going into the cache. I split the window by subtracting the pane area from the window rect as a QRegion. For each band that remains I keep a copy at its own size. For the pane area I keep a single column, one pixel wide and taken at its horizontal centre. SkinHost is then built without an image, and MainWindow paints the parts itself in a new paintEvent. It draws each part into its rectangle when the event region intersects that rectangle, and drawImage stretches the one-pixel column across the pane area.

The full image is a temporary that goes away after the constructor. The header needs `<vector>` and `<utility>` for the list of parts and a declaration for the paintEvent override. I still need to check that SkinHost paints nothing opaque over the window once it has no image. A test should render the window with no pane and compare it against the old full image in the bands. It should also confirm that the pane area matches the gradient within a tolerance.